Several lines in the new-customer dialog's source run past the line width the project now wants. This affects the constructor's initializer list, the formatting of the SQL values in the customer insert, and the key-retry insert call and its error message in accept(). The same overflow shows up in the new-device dialog, the retrieval tests and the test-column lists. These long lines are hard to read side by side and in reviews, and they make formatter output inconsistent across files. I want the code rewrapped to the narrower width, with no change in behaviour, SQL text or message text.

TNeuKundeDlg currently keeps its QDialog base and the m_connection initializer on one long line. In insertCustomer, the second arg() call packs five SqlQuote values onto two long lines. In accept(), the InsertMitSchluessel call keeps the key generator, the insert lambda and &error together on one line, and the ShowMessage call with its critical error text overflows as well. None of this is wrong in logic. It was formatted for a wider column limit than the one the project is moving to, probably set in the formatter configuration.

I'll let the formatter do the wrapping rather than hand-editing, so the result matches what it will produce from now on. That means each initializer goes on its own line, argument lists continue aligned under the opening parenthesis, and &error moves to a continuation line after the lambdas. The same pass has to cover the other files that break the new width: TNeuPrueflingDlg and WireEntryDialogs, the Retrieval test fixture and its EXPECT lines, and the kWerte table and testColumns list. Otherwise the tree stays mixed and the next run of the formatter produces unrelated churn.

The main thing to watch is that no string literal changes. The SQL fragments passed to ExecLines must stay exactly as they are, and so must the user-facing text "Der Kunde wurde nicht gespeichert." with its \r separators. Only whitespace and line breaks should move, and no literal should be split or merged. There is no new behaviour to test. The existing dialog and retrieval tests should still pass untouched, and a formatter check over the sources is what would keep the width from drifting back.